Exporting a long playlist, each row's file is created, written, closed and renamed one after another, so the copy waits on folder work for every row. I want file creation done ahead of the copy and the closing and renaming done behind it. The outcome must not change: leftover .part files, existing exports and rows listed twice still give every row its file, no .part left over, and the same reported order.

Today exportItem works out the row's name itself, creates the .part through OutputFile, copies into it, and finish renames it to its final name before the next row starts. I plan to have a helper make .part files up to kMadeAhead rows ahead. OutputFile takes each one through adopt and gives it back through handOver, so the close and rename happen later. Because adopt now runs once per row on the same OutputFile, it has to clear m_error and m_used. A rename that only finishes later still has to be recorded in row order. So handed files wait in a queue and settleHanded records them in order, with the rename handled by finishNamed. A row that fails must first remove a .part that was made ahead and never written, and settle what came before it.

The tricky cases are names that collide with the work done ahead. A .part left by an earlier run can block an early create. A row listed twice has its .part made while the first copy of that name is still open or not yet renamed. A final name that already exists gets replaced. The test should use more rows than the lookahead, with the leftover .part and the older export placed past it and one row duplicated. It should pin down that the export succeeds, each file has the right bytes, written follows row order, there is one file per distinct name and no .part remains.